The employee password check only works through the data module's shared temporary query, so nothing else, tests included, can run it against a plain database connection. I want that check usable on its own, with the same matching rules, and an empty employee number should never match.

Today CheckUserPassword opens adoTemp through OpenQuery and selects the EmployeeNO, Password and UserID rows for the number. A row counts only if the stored number equals the given one exactly, because the column compares without regard to case. It also needs a non-null UserID and a stored hash that PasswordHash::verify accepts. Then it finishes adoTemp. I will move that loop into PasswordHash next to verify, as a function that takes a QSqlDatabase and runs the statement through execStatement. It will return on the first match, and an empty number returns false at once. The exact-number comment should not move with the loop.

OpenQuery shows read failures to the user. execStatement probably reports them by throwing DbError instead. So in CheckUserPassword I will catch DbError, show its text as a critical "Hint" message through presenter(), and rethrow. The LoadUserInfo call when info is passed stays as it is. Tests should pin down these cases: a number differing only in case fails, a null UserID fails, a wrong password fails, an empty number fails, and a correct pair passes.